The layout of a /pres (prestress) load item is an element, a signed pair count m, and n = max(1, |m|) numbers, followed by n reals. Today that layout is coded again and again: the deck reader, the prestress application, the load-case listing and the model writer each hard-code the word offsets and the n rule. They can drift apart without anyone noticing. I want one shared description of a prestress item, and one shared way to step through a run of them, used by every one of those places. The output must not change.

Right now the prestress code has a private Item and Items walker that reads from a LoadSlot and computes n with std::max(1, std::abs(m)). The load-case listing and wrmodc each keep their own index loop over ildat and rldat. Those loops use ip + 1 for the element, ip + 2 for the count, ip + 2 + j for the numbers, and step ip by 2 + sub. rdpres writes the same words by raw index: iw[0], iw[1], iw[2]. The header comment next to LoadItemView also says only that /pres has "a width of its own", with a pointer to the prestress load. All of this is one variable-width format, written out four times.

I will put a PrestressItem struct next to LoadItemView, holding e, m, n and spans for nums and vals. It gets a Word enum (Element = 1, Count = 2, FirstNumber = 3) so that rdpres can name its words instead of using bare indices. A PrestressItems walker takes plain integer and real spans plus a count, not a LoadSlot, so callers that hold ildat.from(ipos) and rldat.from(rpos) can use it as well. Because /pres items have a variable width, they cannot fit the fixed-width LoadItemView pattern, so a sequential walker is the natural form. I write n as a conditional, m > 1 ? m : (m < -1 ? -m : 1), so that next() can stay constexpr without needing std::abs. This gives the same result as max(1, |m|) for every int32 m except INT32_MIN, which is not a meaningful count anyway.

There are a few edge cases. With m = 0 there is one number and one value, and rdpres writes a zero into that number word. With m = ±1 there is also one. A negative m keeps its sign in it.m, because applyFibre checks it.m == 0. The old listing loops took the absolute value only to derive sub, so reporting it.n gives identical output. A test should walk a mixed run with m = 0, 1, -3 and 4 and check each item's e, n, nums and vals, plus the final word offsets. Where possible, it should also compare the listing and wrmodc output against the old results.